The image readers take their screen gamma and their pixel-count limit from process-wide settings, and the WebP writer appears to read a process-wide lossless switch. Because these settings are global, two callers that want different limits or gamma in the same process interfere with each other. A host that decodes untrusted files with a tight pixel limit while decoding its own files with a looser one cannot do so safely. Each read or info request should carry its own gamma and pixel limit, and each write its own options, so that per-call settings are honoured and no shared state is involved.

At present the JXL reader sets Image.FileGamma from a global ScreenGamma. It calls CheckPictureSize with only the width, height and kFail, so the size check probably reads the global MaxPixelCount inside. GetInfo forwards to the base TFileFormatReader::GetInfo with nothing more than the stream, the index and the info. The same pattern appears in the WebP, AVIF and HEIC readers. AVIF goes further and clamps libavif's imageSizeLimit against the global MaxPixelCount. WebP defines its own global WebPLossless.

I am putting the per-call values in a TReadOptions passed by const reference to ReadGraphic and GetInfo, and in a TWriteOptions for WriteGraphic. The alternatives would be to keep the globals and lock around them, or to store the settings on the reader object. A lock would only serialise the clash. Settings on the reader would break any reader that is shared. An options argument goes with the call itself.

In this file, Options.ScreenGamma replaces ScreenGamma for FileGamma. Options.MaxPixelCount goes into the CheckPictureSize call on the basic info. GetInfo passes Options on to the base class. CheckPictureSize and CheckPrimaryItems each take the limit as an explicit parameter. The base class signatures, every other reader and writer, and all callers must change together, or the overrides will no longer override. Nothing else in the JXL decode changes.

Tests should cover several things:
- a file larger than a small Options.MaxPixelCount fails, while the same file decodes with a larger limit in the same process;
- FileGamma equals the gamma passed in;
- GetInfo runs without failing under the options it is given.